When a preferences write fails, for example because the disk is full, the value stays in memory for this run. The next set re-reads the file from disk and silently drops that value. A value that failed to save should survive those re-reads and be written to disk by the next set that succeeds.

Today `set` takes the cross-process lock and, when it holds it, calls `load()`. That re-reads the file into a fresh map and swaps it into `m_values`. The store then applies the one key and calls `write()`. If an earlier `set` failed to write, its value lives only in `m_values`, so the next re-read replaces it and the value is gone from memory and never written. The header comment promising the value is "kept in memory for this run" holds only until the next reload.

I plan to keep failed sets in their own map in the header, `m_unwritten`. `load()` lays that map over the values it reads from the file. Because of that, the held values win over what another process wrote for the same key. That seems right, since they are this run's most recent sets. A failed `set` records its key and value there. A successful write clears the whole map, because that write serialised every held value. I chose this over skipping the reload after a failure, because skipping would lose other writers' changes.

The test should pin the full sequence. One set succeeds. The disk is then filled and a set is refused, but the value can still be read. The disk is then freed and another set succeeds. A fresh store on the same path must then see all three keys.